Many of our test files declare the same bus address for the fake node on their own: a line of 0 and a node of 1. Some call the node constant `Node` and others `NodeId`. This is copy-paste that can drift, and the naming differs from file to file. I want one shared definition of the default test bench address that every bench-based test uses, under one consistent name. Tests that deliberately target a different node should still be able to do so, and should say so clearly. Test behaviour must not change.

Right now each test sets up its own anonymous namespace with `constexpr uint8_t Line = 0;` and either `Node = 1` or `NodeId = 1`. It then passes these to `DataPointBench`, `FakeNode` and the bus helpers: `setValue`, `value`, `failWritesOf` and `failReadsOf`. The short-temp-change test, the week time program test and the menu pool test use `Node`. The numeric, trending-string, dictionary and screen tests use `NodeId`. The values are the same everywhere except in the numeric metadatapoint test, which uses node 3. Nothing ties these copies together, so a change to the bench's default address would have to be made in a dozen places.

I'll put `Line` and `NodeId` in one small header, `benchaddress.h`, with the same values the tests use today. Each test includes it and drops its local constants. I'm standardising on `NodeId` rather than `Node`, since most files already use it and it reads as an address component rather than a node object. The `Node` users therefore switch to `NodeId` in every call: the `setEnd` helper, the `m_bench` initialiser, the `0x3451` setup in `init()`, and the `failWritesOf`/`value` checks in `reset()`. They also switch in `storeWeek` and the read/write failure cases of the week program test, and in the `PoolNode` constructor. I'll leave any file-specific constants, such as `Monday`, `Zone` and the datapoint indexes, where they are. They aren't shared.

The numeric metadatapoint test is the exception. It talks to node 3, not 1. I don't want to give the shared header a second "alternate node" constant just for one file. Instead, that test takes `Line` from the header and declares its own `Node = 3` as a static member of `TestMetaDataPointNumeric`, with a comment that it's the node under test on the fake bus. Keeping it inside the class makes the deviation visible at the point of use, and keeps it distinct from the shared `NodeId`. I still need to check that nothing else in that file relied on the old namespace-scope `Node`.

A few files never used the bench directly but still declared these constants. They get the include too, for example the navigation and screen-factory tests and the large representation test. Any test not touched here that still defines its own `Line` alongside the header would clash at namespace scope, so I'll search the test tree for remaining local definitions. There is no new behaviour to test. The existing suites should pass unchanged, since every bus address resolves to the same line and node as before. That is the check that the shared values match what each file used.